Every dobhost run makes its own private driver object, so several hosts can never work through one shared driver, on this computer or on another one. Operation commands should be able to take the driver object from the driver factory, locally or on a named computer over SSH, via --factory [COMPUTER], so those hosts share it.

Today CommandContext carries only DriverFactory, which takes a KnownDriver and hands back a fresh object, and createDriver always goes through it. Sharing needs a second way in, which also takes a computer name (empty meaning this computer). I could widen DriverFactory itself, but then createLocalDriver and every test stub would have to take and ignore a computer argument. Instead I add a separate SharedDriverFactory member next to factory, so the local path stays as it is and main can set the new member to call createFactoryDriver with the driver's clsid.

createDriver then branches when the factory option is present. If sharedFactory is unset it fails with REGDB_E_CLASSNOTREG, and it reports the error text or "the driver factory". The option's argument is optional, so parseOptions must accept a bare --factory, or one followed by another option, as an empty value. Tests should check that computer is passed through, that an empty value reaches the callback, and that a missing sharedFactory gives an error.